Stored user passwords today are only a salted SHA-256 run in a loop, which is cheap to compute. New passwords should be stored with a standard, slower key-derivation function. Logons must keep accepting passwords from existing data folders and move those records to the new form when the user logs on.

Today the header offers `sha256`, `passwordHash` and `sameBytes`. It runs SHA-256 over salt and password, then over the digest and salt, `rounds` times (4096 by default), and returns the 32 raw bytes. `sameBytes` compares those bytes. Rather than raise the round count of this loop, I want PBKDF2-HMAC-SHA-256 from the system's crypto library, so the digest code stays in place only for reading old records. The record carries its own form and count: "pbkdf2-sha256$<iterations>$<64 hex>". That lets the count rise later, and old records still verify. `passwordHash` stays but is documented as the older form. `passwordRecord` produces the new form, and `passwordMatches` accepts either form, setting `outdated` when the record should be written again. That happens for a raw legacy hash, or when the iterations are below `kPasswordIterations`.

There are edge cases. A record without the prefix is treated as legacy. A malformed count, a missing '$' or a count of zero fails to match. The parse should cap huge counts. If the library call fails, the result should match nothing. The logon path probably needs to rewrite outdated records, and unknown users should be checked against a dummy record of the current form, so the time taken is the same whether or not the user exists. Tests should pin the record format, legacy acceptance with outdated set, low-iteration upgrade, and rejection of garbage records.